When Cancel on a standard device's properties dialog cannot put a setting back, because the data server does not answer or the device refuses or keeps another rate, the dialog still closes silently. The user should be told which settings the device kept.

Today each Revert step is a void function. StartRestore hands the steps to the device's worker through request_restore and closes the dialog in OnRestored, so whatever the memento's revert reports is thrown away. I'll have the steps return a revert_result that names each unrestored setting and why. On the worker I'll wrap each step so its result is appended to a shared list, which only the worker writes. The final callback then copies that list into the posted OnRestored call, so the UI thread gets its own copy. The path without a device also gathers the results, even though only a standard device's pages give steps.

The report comes after done(Rejected), in a new ReportNotRestored. Because the dialog has already ended, the report is a window-modal QMessageBox parented to parentWidget(), and it deletes itself when closed. It lists each setting once and shows nothing when the list is empty. The test's RecordingTab needs to return a canned revert_result. Tests should check that a box named "notRestored" appears only when something failed, and only after the dialog has ended.